In the form designer, a property that references another component does not keep what the user types. Each control stands alone there, so the name is lost and reads back wrong or empty. The designer should show the name as entered so the loaded form can resolve it later.

At the moment readProperty turns the control's value through ToDesignValue and returns it as a string, and writeProperty only hands FromQString of the text to the control. For a Component-kind property that fails. In the designer no owner holds the other controls, so the control cannot resolve a name to a component, and what it returns afterwards is not the name that was written. Trying to make the designer resolve references would mean building an owner for every control, which is too much. Instead, I remember the written text per property name in a std::map keyed by std::string on the host. That means adding the member and its includes to the header.

writeProperty still passes the value to the control as before. readProperty returns the stored name when there is one and otherwise falls back to the control's value, which covers properties never written in the designer. Non-component strings behave as before. A test should set a component reference and check that the same name reads back.